SELECT ... INTO currently makes every text column of the new table Text (255), even when the column is copied unchanged from a source table. A copy of Shippers made this way has CompanyName as Text (255) where Access keeps the original field size of 40. Copied tables should match what Access produces: a column taken over as is keeps its field size (and its precision and scale), and only computed columns get the default largest size.

Today the result columns of a query carry only a name and an ADO type. makeTableDefinition builds each new column from columnFor(adoType), so the field size of the source column is lost and text always comes out as 255. To keep it, each result column has to know which table column it shows unchanged. I add an origin pointer to the typed value of a bare column reference and to the source columns taken from a catalog table. It then flows through star expansion and named items into ResultColumn. Anything computed, such as s.Phone & '', keeps a null origin and stays at the default size.

When I copy the size I check that the origin's type equals the type columnFor picked, that the origin has a positive size, and that the column is not Memo or OLE Object. That way a conversion, or a long column with no meaningful size, falls back to the default. I copy size, precision and scale and nothing else, so names, defaults and other properties are not carried over. In a UNION, branches can disagree about where a column comes from. If they differ, the origin becomes null, because one branch's size could truncate another's values.

The test should show both sides of the rule: CompanyName as Text (40) and a computed Telefoon as Text (255). A table alias exercises the path that qualifies the column with the alias, and the copied values should still read back after reopening.